When two copies of the calculator, or the calculator and the keys tool, share one settings file, each save writes every key from that program's own state. Whatever another program saved in the meantime, or a hand edit to the file, gets silently put back to stale values. Saving should write only the keys this program actually changed since it loaded or last saved, and leave everything else in the file as it now is. A reset should still write everything. If the file was deleted, it should be written whole. Failed saves must still leave the old file intact.

Today SaveSettings does all the work in one place. It creates the folders above the path with CreateFoldersAbove. It loads the existing file into an IniStore and refuses to go on if the file exists but cannot be read. It then calls IniSet for every key: Pos, the Option values, Sound, and the RM and IM memories. It compares IniText with ini.source and skips the write when nothing differs, and otherwise calls WriteFileAtomic, building a reason string from strerror(errno) outside Windows. Because every key is written from the caller's state, the last program to save wins on every key, including keys it never touched.

The fix needs a notion of "what this program changed", which means remembering what it loaded and comparing against that at save time. That belongs in a separate shared-save module: a SharedSettings holding the path plus a baseline, with LoadSharedSettings and SaveSharedSettings taking a scope of changed or everything. The GUI and the keys tool move to it. This file's job shrinks to saying which keys exist and what text each gets. So I pull the list of IniSet calls out into SettingsEntries, which returns SettingsEntry records of section, key and value in the order a new file gets them. Both the full save and the changed-only save can then diff or write the same list, and the key set is defined once.

I could have kept SaveSettings as its own code path beside the new one. But then folder creation, the unreadable-file guard, the no-op check, the atomic write and the lock would exist twice, and they would drift apart. Instead SaveSettings becomes a thin wrapper. It calls WriteSettingsEntries with the path, the full entry list, nullptr where a baseline would go (meaning write every entry), and the reason pointer. It returns true only when the outcome is SaveOutcome::kSaved. CreateFoldersAbove and the cerrno and cstring includes then have no use here and go. That logic and the error text are expected to live in the shared writer, which still needs a look to confirm it keeps the "exists but cannot be read; it is left as it is" behaviour and the strerror detail. The header comment changes to mention the file's lock and to point programs at SaveSharedSettings.

There are several edge cases. If two programs change the same key, the later save should win. A save with no change should write nothing, so it cannot clobber a newer value. A hand edit should survive unless the program changed that same key. If the file was deleted between saves, it has to be written whole, not just the changed keys; otherwise a new file would hold only a fragment. Reset in the keys tool explicitly passes SaveScope::kEverything, since it changes the meaning of every value. Whether kSaved is the only success outcome, or whether something like "nothing to do" counts too, is worth checking, because SaveSettings returning false there would be a regression.

Callers change with it. The keys tool's Session holds a SharedSettings instead of a path string. The main window builds its settings from the path and loads through LoadSharedSettings. It also starts saving soon after changes, using CurrentPosition so the position is current. The failed-save test now counts two entries in the folder, because the lock file stays beside the settings file.

Tests should pin down the scenarios as scripted steps over two Program instances: different keys in both save orders, the same key with the later save winning, saves without a change doing nothing, a hand edit surviving unless overridden, and a deleted file being rewritten whole, default keys included. The existing tests, that failed saves leave the old file and that saving through a link keeps the link, must still pass through the wrapper.